Benchmark runs of workbook opening and work are not independent. Parts kept from an earlier opening of the same file can carry into the next iteration, so later runs may measure a warm cache instead of a first open. Every run should start as cold as a single open in the program, so that timings stay honest and sizes can be compared.

PrepareRun pauses timing, makes a fresh work copy of the workbook and, when asked, a fresh specification, then resumes. It does nothing about state the office package layer may keep from an earlier opening. A copy at the same path probably lets a later run reuse parts that a previous run closed, so the timed open is cheaper than a real first open. ColdHeap already resets the allocator for the same reason, that unlike conditions spoil comparisons. Forgetting closed parts belongs beside that, untimed.

I call office::Package::ForgetClosedParts inside the paused section, before WorkCopy, so no cached parts survive into the timed region. The same call goes into ColdHeap and into BM_WorkbookOpen's loop, paused there too, since that benchmark reopens one path with no PrepareRun. This file needs to include platform/OfficePackage.h. A test should pin down that after ForgetClosedParts, opening a previously opened path reads its parts again and does not reuse them.